The track archive reader shows its own messages to the user and answers only true or false. A caller can't tell a missing archive from a damaged one or from a failed write, and can't choose how to phrase or suppress the report. Worse, an archive whose directory is cut short is reported but still counts as a success. The archive should stay silent and hand back a result that says what kind of problem it was and names the file or member involved, so the converter can decide what to tell the user. Tests must still show the packed track layouts round-trip correctly.

Today `TrackArchive` is built around a `MessageSink` passed to its constructor. `Open` returns false with no message when the file can't be read. When the directory runs past the end of the file, it shows a "cut short" message but still returns true. `Extract` shows messages for several failures: no temp directory, a folder that can't be created, an unsafe member name, a member lying past the end, and a failed write. It then returns false or `all_written`. Every one of these outcomes collapses into a bool, and the user-facing text is fixed inside the class.

I want `Open` and `Extract` to return status values, and the class to drop the sink entirely so it is default-constructed. Each outcome gets its own kind:
- a missing file is NotFound;
- a short directory is Corruption;
- a bad member name is InvalidArgument;
- a member past the end is Corruption;
- a failed write is IOError.

Extract keeps going past skipped members, so I record those skips in a `problems_` list and end with Corruption. Returning a sink-free status is better than keeping the sink and adding a status on top. It avoids two channels reporting the same thing, and it leaves the wording to the caller. One behaviour shifts: a cut-short directory now fails `Open` rather than quietly succeeding, so callers that carried on must be checked.

This geometry stages test constructs `TrackArchive(messages_)` and treats `Open` and `Extract` as bools, so it has to follow. `TrackGeometry::Load` and `LoadBytes` probably move to the same style at the same time. The `<< placed.error()` streaming in the assertion should then go, since that accessor is likely no longer the way errors surface. I still need to check the other call sites of these functions across the converter and make sure they now report the returned status themselves.

In the tests, the well-formed pack built from the template must open and extract with an ok status using the ".trk" filter. It must still list "kestrel.trk" first, and the extracted bytes must equal `BuildTemplateTrackFile()`. Option one's converted pack must still load at `kNewestLayout`. The archive's own tests should pin the distinct kinds: NotFound for a missing file, and Corruption when hostile members are skipped.